The header comments on Tcp_Link_Reader no longer match how it behaves. The `ready` callback can fire on the thread of whoever calls Read_Now, not only on the reader's own thread. Room() also promises more than it can. Callers who rely on these comments for threading and polling decisions could be misled, so the documentation should say accurately what is guaranteed.

Right now the constructor comment says `ready` runs on the reader thread every time reads start waiting to be taken. Read_Now lets another caller do the reading itself, optionally bounded, and Running() exists so that caller knows whether it needs to. So whichever thread did the read is the one that sees the transition to "reads waiting". That can be the reader's own thread or the thread that called Read_Now. Anyone writing a `ready` handler has to know this, because it changes what locking or thread hand-off the handler needs. I'll spell out both cases in that comment.

Room() is documented as "not ended, and below kMaxUntaken: a read now would take something". That last part is a promise it can't keep. Being under the limit and not ended only means it may read more. A read might still find nothing on the socket. I'll weaken the wording to match. Only comments change here, so there's no behaviour to test. Still, it's probably worth checking that a test calls Read_Now from another thread and sees `ready` fire on that thread.